When an inherited form or an inline frame is saved, every component that came from the ancestor gets written back, even when the descendant form never named it and nothing about it has changed. The saved file should stay as lean as the one that was read. An untouched ancestor component the stream never mentioned should be left to the ancestor, while anything changed or actually named in the stream should still be written.

Each stream record already keeps a baseline, which is the set of property values the object wrote when it was read, and BaselineValue gives the value for one path. The writer needs a single yes-or-no answer: are the values this component would write now exactly that baseline? I am putting that test on TStreamRecord itself. It returns false when there is no baseline (FHasBaseline) or when the count of values differs, and otherwise it requires every path to exist in the baseline with an equal value. Comparing the sizes first catches a property that has since been cleared. It also catches one that is new, which a per-path lookup alone would also catch.

The writer's new omission check, LeftToAncestor, calls this together with Streamed(). The Streamed() check keeps a component the stream named with nothing changed from being dropped, since that component must be named again when written. A test should load a multi-level inherited corpus form and confirm two things: components that came from the ancestors are still present and carry csAncestor, and a save followed by a reload gives the same text.